The desktop app's server panel can only look at MCP servers: it sees their status and their logs. It cannot see what a server offers, cannot restart a server, and cannot try one of its tools. The app also has no way to read or edit the MCP configuration files of the AI clients on the machine. We want the agent to provide all four: a server's features, a restart on request, live notice when a server's features change, and tool calls from the panel. Tool calls should go through the same path the gateway uses.

Today the EdgeAgent constructor wires the supervisor with three hooks: the published record, publish_config and publish_log. It hands the RPC service a ServerActivity with decorate_record, configuration_changed and log_entries_after. The service never learns what a server offers, cannot ask the supervisor to restart anything, and has no handle on the gateway's McpServer. So the panel has nothing to show beyond status and logs. There is also no object for the AI clients' configuration files.

I'll add an AiClientFiles member, built from compiled_ai_clients() and options.ai_client_folders. It need not be initialized before service_ for the pointer I pass through attach_ai_client_files to be valid. That does not depend on member declaration order, since the pointer is passed in the constructor body after every member is initialized. The supervisor hooks gain a fourth callback. When a server's features change, it broadcasts an "mcp_server_features" event carrying the serverId, so the panel can re-fetch rather than poll. ServerActivity gains features and restart, forwarded to supervisor_.features and supervisor_.restart. Tool calls go through attach_tool_calls(mcp_server_). I choose this over a second call path inside the service because it keeps one set of limits and error handling. The panel's reply channel refuses server requests and ignores progress, since the panel declares no client capabilities.

Edge cases on the service side: an unknown server id gives no features. A tool result larger than kMaxAppToolResultBytes is refused. No more than kMaxAppToolCalls calls may be in flight per link. A client that disconnects before its reply simply gets nothing. Writing an AI client file that changed since it was read fails with kFileChanged. Tests should pin down that a features change produces exactly one feature event naming the right server, in order. They should also check that restart reports its outcome, that an oversized tool result becomes an error, and that pushes still carry the decorated record.